On Linux the main window does not look as designed. The design's fonts fall back to a wider sans, so check-box texts are cut off and button captions are clipped. Some of the eight page tabs scroll out of sight. On a 1366 x 768 laptop the window opens with its bottom off the screen. Protocol messages mix our own UTF-8 text with raw Latin-1 bytes from the device, and one of the two always comes out garbled. The window should use the design's Tahoma metrics, show every caption and tab in full, open on screen, and show both kinds of text correctly.

Today the font setup replaces "MS Sans Serif", "Tahoma" and "Small Fonts" with DejaVu Sans, Liberation Sans, Arial or a generic sans. Those faces are wider than Tahoma. The designed places were measured with Tahoma's narrow metrics, so the widths no longer fit. The tab bar has a similar problem: the toolkit pads each tab by 12 pixels on either side, which makes the eight tabs together wider than the page control, so they scroll. The window is placed at its designed point (67, 213) with an 801 x 586 client area whatever the screen. On a laptop screen its bottom edge ends up below the available area.

I could re-lay out or widen every control, but that drifts away from the design. It is better to bring back the metrics the design assumes. If the system has no Tahoma, I load Wine's tahoma.ttf and tahomabd.ttf from a fonts folder next to the program or from the usual Wine folders. Wine's Tahoma has the original's metrics. The two bitmap faces then map to Tahoma first, and Tahoma itself maps to the common sans only as a last resort. The application font also becomes Tahoma, so message boxes and dialogs outside the form's style sheet match the form. For the tabs, a proxy style that returns half the padding for PM_TabBarTabHSpace is a smaller step than restyling the tab bar.

The window placement becomes a pure function, WindowPlace. It takes the available area, the frame margins, the designed point and the client size. It keeps the designed point where the framed window fits and moves the window up and left just enough where it does not. When the screen is smaller than the window, it pins the window to the area's top-left corner. QRect's right() and bottom() are the last pixels inside the area, so the bound needs a + 1. Keeping the function pure means it can be tested against a table of screens:
- a screen the window exactly fits, with and without a frame
- a panel on the left that shifts the available area
- a second screen at negative x

For messages, QString::fromUtf8 alone would turn the device's é bytes into replacement characters, and fromLatin1 would break our ž. MessageText therefore walks the bytes. It takes a well-formed UTF-8 sequence where one starts and reads every other byte as Latin-1. The cases that must fall back to single bytes are overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90…), a lead byte at the end or before ASCII, and embedded CR, LF and zero bytes. Three- and four-byte characters must still decode.

The tests need to pin down several things:
- The font: a handful of controls report Tahoma at their expected pixel sizes (11 by default, 13 or 21 where the form sets them) and boldness, and the application font is Tahoma.
- Caption fit: every fixed-size push button, other button, non-wrapping label and group box fits its caption, each measured in the way that suits its kind.
- The tabs: with all pages revealed through Ctrl+Shift+A, the bar's size hint fits the page control and each tab rect is inside the bar and wide enough for its text.
- The self-calibration panels: all eleven open in their grey (0x80, 0x80, 0x80).
- Placement: the table of screens, plus a shown window whose frame lands where WindowPlace says.
- MessageText: one table row per byte case listed above.

Other files also need work. The temperature label on the signal-level page may now be a different width, so its test should check that it never covers "Draw Temperature" and stays on the page. The chart's zoom handling when a mode is ticked gets tests alongside.